Just clicking through the tree, or moving through it with the keyboard, can turn nodes red and enable Save even though nothing was edited. This happens when the site supplies values every node inherits, such as the sticky posts ids or the about page id, or when a node's own sticky list is stored with spaces. Save also turns on for a node that cannot be stored at all, for example after a refused base name empties the field. Selecting a node should never mark it dirty, and Save should be on only when the node can actually be saved.

Today `applyIfChanged` skips a write only when the editor's value equals `current`, the value the node shows, own or inherited. Filling the editors on selection fires their modify path, and the value that arrives can differ from `current` while still being exactly what the node holds in its own field. The node then gets a redundant `setField` and a `markDirty`. The sticky ids make this worse. `TextStickyModifyListener::check` strips all blanks, so an own list stored as "3, 5" arrives as "3,5" and looks changed. I'll make `applyIfChanged` also return early when the value equals `getField(node->record, column)`. For sticky ids, `applyStickyId` will also skip when the text equals `nodeStickyId(*node)`, which presumably gives the node's own list without blanks; that still needs a look. I'm also moving the blank stripping to a shared `corvel::text::withoutBlanks` so the listener and the general page strip blanks the same way.

`markDirty` currently enables the Save action and button without any check. I'd rather not scatter "can this be saved" checks across each apply function, because that logic already exists elsewhere. So `markDirty` will still set `dirty` and still repaint the title, but it will set Save and the button from `canSaveNode(node)` instead of forcing them on. A null node no longer returns early with Save forced on. It skips the flag and `showTitleOnTree`, and Save follows whatever `canSaveNode` says for null, probably off. The header comment for `markDirty` has to describe the new behaviour.

For tests, the table case for a refused base name needs a per-case savable expectation. It must run before the valid base name case, so the node is dirty but Save and the button stay disabled. A new test should set site-level stickyId (with a blank after the comma), aboutId, siteLinks and entryBodyTop. It then clicks and arrows through every node and checks that none becomes dirty.